In the simulated actuators, a write sent under service access has nowhere of its own to keep factory data: order number 0x50–0x57, converter class 0x6F and first works number 0x7F/0x80. Those numbers are also ordinary parameters, and 0x6F is the alternative control mode. Service-access writes should land separately, starting from the common values, so writes are checked faithfully.

UnitConfig builds each simulated unit's banks. It puts the ordinary parameters in the common bank (sim::kBankCommon), including the registers 0x50–0x57, 0x6F, 0x7F and 0x80. Under service access those same numbers mean factory data, and 0x6F doubles as the alternative control mode. So the service banks, 67 and 38, need their own copies of those registers. Otherwise they hold nothing there, and a service read or write probably has no distinct data behind it. I seed each register in banks 67 and 38 from the common bank's value, so both views start the same and then diverge once a service write comes in. I skip any bank the unit does not have (the c.banks.count check). That way I add no bank that a unit lacks.

The write-window check also has to change. It should pick the target from the first answered 0x1000 read, not from register 0. After a garbled handshake, any actuator on the cable answers register 0. A test should write factory data under service access, then confirm the common bank's 0x6F is unchanged and the service bank holds the new value.